When a memo is refilled with its text, the binder always puts the cursor on the last line, and the view scrolls to the bottom. That suits a log that keeps growing. It is wrong for a memo that is filled afresh, such as a memory's preview, which opens at its last line so the user has to scroll up to read it. A memo whose lines are replaced should show from its first line. A memo that only gained lines at the end should keep following its last line.

In Binder::Apply, the memo branch joins the state's lines, calls setPlainText, and then always calls moveCursor(QTextCursor::End). The placement takes no account of how the new lines relate to the old ones. A preview that gets a whole new text therefore ends up scrolled to its bottom. I can tell the two cases apart from the previous state I already have there. The memo grew if the old lines were not empty, there are now more lines, and the old lines are an exact prefix of the new ones (std::equal over was.lines against the start of now.lines). In that case I move to End. In every other case, including a full push (all), a first fill from empty, a shrink, or any change to an earlier line, I move to Start. I prefer this to a per-memo "follow" setting because the same memo can be both a growing log and a fresh preview depending on what arrives, and no screen has to declare anything.

One edge case: a memo that gets more lines and also has its first line changed counts as fresh, which is what a new preview should do. Because setPlainText already resets the scroll position, the cursor move is what decides where the view lands.

The test needs a screen with a single Memo and a small fixed height, so that 40 lines scroll. After the first fill, growing the widget and processing events must leave the scroll bar at 0. Appending one line must put the cursor on block 40 with the scroll bar above 0, and the cursor rect must be inside the viewport. Replacing all the lines with a different first line must bring the scroll bar back to 0.